Running the CLI's params command with a cross resolution or harness frame dots value prints a confirmation even when Halvane.ini could not be written. The setting is then silently lost. When the write fails, the command should report the reason and exit with the file-error status instead.

In runParams, writeCrossResolution and writeHarnessFrameDots are called and their results are ignored. The "Cross resolution" and "Harness frame dots" lines are printed no matter what. Both writers return a common::Status, so a read-only or unwritable ini goes unnoticed, and the user is told a value was saved when it was not. I'll check the status of each write. On failure I return fail(written.message, kFileError) before printing the confirmation. That way nothing is claimed that did not happen, and we never go on to send to the cross with a half-applied configuration.

The other commands each define their own kFileError = 3, so I'm moving that constant into the shared CLI header next to fail() and documenting it as the status for a port or file that cannot be opened, read or written. The local copies in the other command files then have to go, or they probably clash or shadow it. A test should make the ini unwritable and check three things: the exit code is 3, the message reaches stderr, and no confirmation line appears. If resolution fails, the dots write should not be attempted.